A comment that describes what TrailingName returns, with its examples about operators, pointers ("^") and escaped names ("&"), sits above IsNameChar, where it reads as if it documents that small character check. Anyone reading the code is misled about both functions. The whole description should sit with TrailingName, as one coherent comment, so that each function's documentation matches its behaviour.

Right now the file has two comments about the trailing dotted name. One sits above IsNameChar and describes how the operand runs on through operators («x:=Foo.», «a+Bar.Ba») and why "^" and "&" are dropped. The other sits above TrailingName and covers «Foo(Bar).Baz.Qu» giving «Baz.Qu», indexes kept as brackets with commas, type arguments dropped, and ends with a short note that "^" and "&" go too. The first one probably drifted there when IsNameChar and GroupStart were put in front of TrailingName. Its text plainly belongs to TrailingName, because IsNameChar only tests for a letter, digit or underscore.

I'll merge the two into a single comment above TrailingName and leave IsNameChar without one, since its body explains itself. Keeping both and just adding a cross-reference would still leave a wrong comment on IsNameChar, and merging also removes the duplicate "^"/"&" remark. The merged text keeps every example and the reason for dropping "^". Nothing else has to change, no behaviour changes, and there is nothing new for a test to check.